The rectangular-duct test file has drifted from the project's code formatting. The columns of the zero-or-unreadable input table no longer line up, and one assertion message runs past the line limit. Bring the file back in line with the formatter so later edits produce clean, reviewable changes and checks pass. Test behaviour must stay the same.

The test AnyZeroOrUnreadableInputGivesTheMarkerRow lists six Inputs cases, three per line. The brace-initialisers are not padded into aligned columns, so the second entries on each row start at different offsets. The EXPECT_EQ on grid.Row(RectDuctValueRow) also streams flow, sideA, sideB and length onto the same long line. That is what the formatter would complain about. The number-reading tests are being reformatted in the same pass, which suggests the cause is a formatter run that these files missed rather than anything about the logic.

I only change whitespace and line breaks. I pad the shorter entries so the columns align, and I wrap the streamed message onto a continuation line. I leave the case values, the markers row of five "?..." cells, the "old" prefill and the check that the heading row is untouched exactly as they are. I don't split the table one entry per line, because aligned rows are what the formatter produces here. No new test is needed. The existing cases should pass unchanged, and a formatter check on the file should now be clean.